In the colour chooser dialog test that checks the fields set the colour and clamp out-of-range values, the red and blue fields are filled by two near-identical copy-pasted blocks. The test should express the per-field work once, so more fields or values can be added without copying steps.

Right now the callback passed to Choose does the same four steps twice. It fetches the control with GetDlgItem, asserts input::Focus succeeds, selects all text with EM_SETSEL from 0 to -1, then types a value. It does this for kColorRed with "200" and for kColorBlue with "999", then presses VK_RETURN. The only things that differ are the control id and the text, so I want a small loop over (id, text) pairs. A braced list of std::pair with a structured binding keeps the data next to the loop, without a helper lambda or a separate function. ASSERT_TRUE inside the range-for still returns from the lambda on failure, as it does today.

The behaviour and order stay the same: red first, then blue, then Enter. So the existing assertions on the chosen colour need no change. The first std::pair fixes the element type, so the second entry can be a bare brace pair. That type deduction needs a quick compile check, and <utility> may need including if nothing already pulls it in.